A save file whose last chunk claims more bytes than the file holds is refused as corrupt. The game's other files read such a last section from what there is. Saves should be read the same way, so these files load, and one loop should govern both.

Today TGmxDataBase::LoadFromStream walks its sections itself. It reads an id and a size, reads the payload from its start, and then calls GoToChunkEnd. That lets a short last section be read from what there is. The save code (Scan, ReadHeaderOnly) has its own loop. That loop calls ReadFail when the size exceeds Remaining(), and it hands each chunk a bounded sub-stream built from an offset and a size. So the two formats disagree about the same layout. I want one walker in the shared header, next to GoToChunkEnd. It takes a callback read(id, size) that begins at the payload, with the path pushed. If the callback returns false, the walk stops there, which ReadHeaderOnly needs once it finds FirstChunk.

Since sizes no longer bound a chunk, TChunkRef loses Size. The Payload sub-streams give way to reading in place from the offset, as far as the object reads, because every chunk of the format reads that way. I move the shared loop out of the database loader into the new helper.

One test should write a save whose last chunk claims 40 bytes more than it has, and check that it loads and that its header still reads. The truncated-file test still expects refusal, but now because the record itself is cut short, so its comment needs changing.